ClosedCurve exposes its pen, brush, curve type, roundness, rounded side and width lock as public fields. Any code can assign to them directly, which bypasses the curve's control over its own styling. These values should be read through accessors and changed only through deliberate calls. The CopperPour test's brush checks need to follow that.

Today the CopperPour test reads `pour->brush.color` and `bare->brush.color` straight off the public member. Subclasses such as CopperPour, PcbKeepOut and NoMask assign `brush.color` directly in readXML. ClosedCurve is switching to accessor methods. Reads go through `pen()` and `brush()`, curve type and rounded side through `curveType()`, `setCurveType()` and `setRoundedSide()`, and writes to the brush through `editBrush()`. Elsewhere a comment mentions sharing, so probably pen and brush may end up shared between curves and must not be poked at freely. In this test I only need the read side, so both brush checks become `brush().color`. The expected colours stay the same: transparent white once children exist, and the attribute's green otherwise.

The test should still pin down both cases: that the brush turns transparent white when children are present, and that without children the attribute colour survives. I also need to check the other ClosedCurve users across the project.